Timestamps and the station name rely on POSIX-only calls, so the tool does not build or behave correctly on hosts without them. Local time should still come out as ISO 8601 with a proper +hh:mm or -hh:mm offset, and ledger timestamps and station names should stay unchanged, on every supported platform.

Right now local_time_now calls localtime_r and asks strftime for %z, then inserts a colon two characters from the end. That assumes %z always yields +hhmm. Where localtime_r is missing the code won't compile. Where %z yields a zone name or nothing, the colon trick gives garbage. The ledger code has the same dependence on gmtime_r and on gethostname from unistd.h. I'll route all of these through the shared header files/host.h. It provides local_calendar, which returns both the broken-down time and offset_seconds, plus utc_calendar and host_name, so each platform's differences live in one place.

With the offset known as a number, I format it myself. strftime prints only up to seconds. I take the absolute value in minutes, print the sign separately, and emit hours and minutes with %02ld. That handles negative zones like -03:30 and non-hour zones like +05:45 correctly. UTC comes out as +00:00. Any sub-minute remainder is dropped. station_name keeps returning "unknown" when host_name gives an empty string. Tests should pin the offset formatting for a positive, a negative, a half-hour and a zero offset, and check that the ledger stamp still ends in Z.